The GUI tests carry repetitive set-up that makes them harder to read than the behaviour they check. In this test file, the language-switching test repeats the same three steps (choose a language, pump events, read the stored choice) for each switch. The catalogue test loops over a two-entry table. The scan test parks a frame pointer in a captured variable before the frame exists. I want the same assertions stated more directly, with no loss of coverage, in line with the tidying of the other GUI tests.

Today the language test calls `frame.OnLanguage`, then `QCoreApplication::processEvents`, then compares `StoredLanguage()` with the expected value, three times over. In the third round, after switching to the directory that has only English, the stored-language check sits a few lines below the switch, after the message and menu-title checks. That layout hides the fact that every switch asserts the same thing: after choosing a language and letting events run, that language is the stored one. A small local lambda, `choose`, takes the language, does the call and the event pump, and returns `StoredLanguage()`. Each round then reads as one comparison, and the rest of the round is about what the UI shows.

Moving the third stored-language check up next to the switch does not weaken it. Nothing between the switch and the old check changes the stored setting; those lines only read messages and a menu title. The test's comment already says the choice is stored even when loading the file fails. Asserting it at the moment of the choice expresses that more directly. The following checks still pin down the rest: exactly one "Error loading German resources!" message, the menu title staying "&File", and English staying checked.

In the catalogue test, a two-element array of pairs and a structured-binding loop check two numbers. Writing the two comparisons out is clearer, and on failure QCOMPARE reports the exact line rather than a loop iteration. Number 5209 expects plain ASCII, so `QStringLiteral` fits. Number 24707 contains "ä" and is written through `QString::fromUtf8` as before. The check that 24708 + 1 has no text and the `translate` check for unnumbered texts stay as they are.

The scan test currently declares `CMainFrame* framePtr = nullptr`, captures it by reference in `windows.runScan`, builds the frame, and only then assigns the pointer. It works, but it depends on ordering and leaves a null pointer that the lambda would dereference if it ran early. The `runScan` callback already receives a `QWidget*` as its second argument. If the frame passes itself there, the lambda can cast that argument to `CMainFrame*` and ask for `CircuitWindow()` directly, and the extra variable goes away. The frame probably does pass itself when it starts a scan, but I still need to look at how `CMainFrame` calls `runScan` before relying on a `static_cast`. If it passed some other widget, the cast would be wrong and the test would misbehave rather than fail cleanly.

None of this changes product code. The other GUI tests are being tidied alongside: shared helpers for putting a context on the simulated bus and for identifying simulated modules replace private copies, and includes for identification and unit names that are no longer needed go away. This file should match that style and must not lose any assertion in the process.

What the tests must still pin down is unchanged. German gives "&Wartung", the German status tip and the Ctrl+B shortcut. English gives "&File", no shortcut and "About Terrix". A failed load keeps the texts, stores the choice and shows the single message with the checkmarks left as they were. In the scan test, the circuit window is already open while a scan runs.